The first poll's reading is shown ten times too large. The sensor's decimal point only takes effect from the second reply, so the first shows 12345 where it should show 1234.5. Each reply should be scaled by the decimal point it carries itself, the first reply included, so no reading is ever shown unscaled.

Today decoding a poll reply formats the illuminance with the decimal point left from before, which starts at 0. Only afterwards does it store the decimal point that this reply reports. The first reply after start-up is therefore shown as "12345" when the sensor says one decimal place. The reference current derived from it is also wrong: "10.58" instead of "04.66", probably because it is computed from the unscaled value. That bad first point also reaches the trend, where it skews the maximum. The cause is ordering: the scale is a leftover of the previous reply, not a property of the current one.

I want the decoder to read the decimal point out of the same reply before formatting that reply's values. Patching the initial state to 1 would only hide this for sensors that happen to use one decimal. This simulator test should pin the first single poll to "1234.5" and "04.66", with the other values unchanged. The pseudo-terminal and trend tests that expected the first value ten times too large need the same correction.